The search test reads the progress dialog's caption and owner from inside the dialog handler. A short search can close its progress dialog by itself before the handler runs, so the check becomes flaky. The test needs a reliable record of which modal dialogs appeared, with caption and owner.

Today DialogHook notes each modal dialog in handleActivation. A window counts as modal when its owner is disabled, or when it has no owner and driveUnowned_ is set. The hook then queues the window in pendingDialogs_ and sets a zero-delay timer so runPending can call handler_ later. SearchTest's handler reads windowText and GW_OWNER at that later point. With a fast search, the "検索中" progress dialog may already be destroyed by then, so the caption comes back empty or the owner is lost. Delaying the close or reading inside the timer can't fix that. The data has to be taken the moment the dialog activates.

I'll save a MessageBoxRecord with caption and owner into a new dialogs_ vector inside handleActivation, expose it through dialogs(), and have clear() empty it along with boxes_. The search test then keeps a no-op handler and asserts exactly one recorded dialog whose caption is "検索中" and whose owner is the search dialog.